AvaliaMedida's answer for each measure carries only the implausibility mark. It has no room for the assessment's other warning, such as a standing height taken before 9 months whose position the WHO ignores. Readers, including the assessment screen's alert column, need that text alongside the mark, so that users are told the measure was handled differently.

Today the row layout in kFields ends with FLIMPLAUSIVEL, a one-character string. The row writer in AvaliaMedida closes each row straight after writing "S" or "N". The result struct already has a flag text (r.flag), and the per-reference JSON writer elsewhere is gaining a "sinalizacao" field for it. This packet is the only path that drops it.

I am adding a trailing DSSINALIZACAO string column, sized 100, after FLIMPLAUSIVEL. Keeping it separate, rather than folding the text into FLIMPLAUSIVEL, keeps that field a plain S/N. It also lets the client combine the two into its own alert text. When the flag is empty I write null, not an empty string, matching how classification is written. The closing bracket then moves after the new cell.

The client reads the column by name and should tolerate an older server that lacks it. Its DSALERTA width has to grow from 20 to hold the joined text. A test should evaluate a standing measure at 7 months and check that the alert mentions the ignored position.